Two problems in the full cache cycle. First, queued local writes (marks read, stars and the like) go out only after the service's state has been mirrored into the store, so the reconciliation can overwrite the user's change with the old server state. Second, the cycle's final reading-list ids load always asks from "0", so a cycle with nothing new still moves the "lastArticlesIDRefresh" stamp. The queued writes should reach the service before any reconciliation, and a cycle with nothing new should leave the stamp where it was.

Today runSteps loads the subscriptions and the reading list, then runs the reconciliation step, which resets lastUpdateUnreadChangesFromGoogle and mirrors the service's state. The state-change replay comes later, so a user's pending write can be wiped locally before it is sent. I'll add a step right after loadReadingList and before that reconciliation that calls m_stateChanges.checkForUnsendActions(), and keep it in its own small method so its purpose is clear. The periodic refresh has the same ordering problem, so it gets its own replay before it reads the unread counts. That means passing StateChangeSync into PeriodicRefresh and adding the argument in SyncEngine's constructor.

For the stamp: loadFeedBatches already reads LastArticlesIDRefresh and falls back to "0" when the stamp is empty. I'll keep that value in a member, m_feedBatchSince, which defaults to "0" so the first run behaves as before. The final loadAllIDsFromGoogleSince call then asks from the same point instead of a hard-coded "0". Reusing the feed batches' value, rather than reading the stamp a second time, keeps both queries on one baseline, since the stamp may move in between. The test should run a second cycle with nothing new and check three things. The last n=1 reading-list request carries ot= the earlier stamp. The stamp stays at that value. And the newest item is not requested again from the contents endpoint.